Filling a report from a configuration can pop up a separate warning box for every missing report object or missing control. With a sloppy or outdated configuration, that means clicking through dozens of identical dialogs. The report fill should behave the way loading and saving now do. All warnings from one fill should appear at the end, with each kind of problem shown once, along with how often it occurred and which names it concerned.

Today FillReport walks the "ui-data" children and sends each one to FillRadioMarks, FillCheckMarks or FillPlainItem according to its type attribute. FillMarks and FillPlainItem call ShowWarning directly, with kControlMissing or kReportObjectMissing followed by the name. Every bad item therefore opens its own message box in the middle of the fill. The header now provides a Warn(Message, name, text) entry point and a private Batched wrapper. Load and save already run their per-item work inside Batched, so the report fill is the one path left that still warns item by item.

The fix is to wrap the whole loop in FillReport in Batched, and to turn the three ShowWarning calls into Warn with Message::ControlMissing or Message::ReportObjectMissing, passing the bare name as the key. I keep the full text as the third argument. That way Warn outside a batch still shows the same message as before, and the batch can reuse the first text as its representative. I could add Batched separately in FillRadioMarks, FillCheckMarks and FillPlainItem, but that would produce one batch per item rather than one per fill. Wrapping at the top keeps the promise of one message per kind for the whole report. The early return when there is no data section stays outside the batch, so it shows nothing.

A test should fill a report whose configuration names several absent report objects and controls. It should check that each kind appears once, in order of first occurrence, with the count and the names listed, in the same form the binding tests already expect. A single missing item should still produce its plain text unchanged.